The test suites lean on a detector accessor that exposes the raw acquisition handle, and on a log-capture helper whose name does not say which logger it records. The public detector interface should no longer expose that handle. The logging, discovery, configuration and acquisition tests must still check the same log lines and the same per-handle calls, with the capture clearly tied to the detector's logger.

Today each test file pulls in the shared fixture helpers with a using-directive for TessaraVoltTest and reads captured output through recordedLog(). Some suites also call getHandle() on a detector to drive the simulator or to tell two detectors apart. In the logging tests, SetUp clears the capture before each case. The status test checks that logStatus writes two err lines for 1 and 4294967295u and nothing for 0. The throw test checks that one err line carries the same text as the exception. The rename to detectorLog() is mechanical there, and the asserted counts, levels and texts stay as they are.

I am also putting the anonymous namespace inside namespace TessaraVoltTest instead of relying on the using-directive. The fixture's helpers then resolve as same-namespace names, which probably matters once the fixture reaches detector internals that the public API no longer offers. With two using-directives, an unqualified helper could become ambiguous if TessaraVolt declares the same name. The other suites need the same wrapping and rename. Where they used getHandle(), they switch to the fixture's handle or to the handle recorded on the last simulator call.